The wireframe pass over drawn faces loops through every linked edge and takes a data-dependent branch to skip edges whose combined colour is zero. When many faces are turned away, those skips are scattered unpredictably among the edges that do draw. The branch then mispredicts often and the pass slows down. The pass should draw exactly the same lines but run faster in that case.

Right now wireDrawnFaces fills wireColours per face, setting it to zero for faces not drawn and for noFace. It then walks linked.edges, computing sum with addSaturated from the two adjacent faces. If sum is zero it continues. Otherwise it looks up both screen corners and calls drawLineAddUnmarked. Whether sum is zero depends on which faces face away, and that is irregular across the edge list. So the skip branch is a poor fit for the predictor and costs time on every edge. I split the work into two loops. The first compacts the edges into a static addingEdges buffer with no branch: it always writes {edge.p, edge.q, sum} at slot addingCount and advances the count by sum != 0, so zero-sum entries get overwritten. The second loop draws only the compacted entries, in the same order as before, so the output is unchanged.

The buffer needs room for every edge. I size it meshCapacity * 3, which holds if edgeCount never goes above three per face. Because the unconditional write lands at addingCount ≤ e, it never overruns when edgeCount is within that bound. I still need to confirm how edgeCount is capped. A test should render a mesh with a mix of front- and back-facing faces and check that the pixels match the old per-edge drawing exactly. That includes edges bordering noFace and a mesh at full capacity.